The desktop start-up code and its tests still use the old form-style class names for the windows: TInitForm for the splash, TConfigForm for the speed dialog, TConditionForm for the condition dialog, TAboutBox and THelpForm. These names don't say what each window is for, and they clash with the naming used elsewhere, such as MainWindow. The start-up window types should have descriptive names that say what each window does. The visible behaviour must stay exactly the same: the same titles, sizes, control names, creation order and splash timing. This matters so the start-up code reads clearly and stays easy to maintain.

Today StartTarvo makes a TInitForm splash and shows it. It then runs the steps that create MainWindow, TConfigForm, TConditionForm, TAboutBox and THelpForm into the TarvoWindows struct, and it destroys the splash before the event loop. The startup test watches this through TopLevel<T>() lookups on each of those types. It reads the splash's "ProgressBar1" and "Edit1" controls and checks the design: title "Tarvo 2.20.00 Loading...", size 376 by 161, and the initial status text. Nothing is broken in behaviour. The problem is only that the type names are opaque prefixes that don't say which window is which.

I'm giving the types role names: SplashWindow, SpeedDialog, ConditionDialog, AboutWindow and HelpWindow. The headers move to matching file names under desktop/app, desktop/editor and desktop/language. I'm keeping each header in its current folder so the rename doesn't also become a reorganisation. I'm also leaving the child object names ("ProgressBar1", "Edit1", "PageControl1", "SpeedButton1", "ComboBox1", "Button1") alone, because the tests reach controls through them. Renaming them as well would mix a second change into this one.

Several other places have to change with the types. These are Startup.h's includes and the TarvoWindows members, the Create* helpers in the start-up source, and every test that names the classes through qobject_cast, AnswerNextModal or TopLevel. While touching ConditionDialog, I'm switching callers from the public ConditionText field to a Condition() accessor. The condition dialog's tests read it that way, so the dialog itself has to offer it. The help and about test now includes AboutContent.h directly instead of relying on it arriving through the old headers. Any remaining references to the old names in source files or the build lists still need a look, since a stale include would only fail at build time. The qobject_cast calls also need the renamed classes to keep their Q_OBJECT macro.

For tests, the existing ones should keep passing with only the type names swapped and the condition read through Condition(). That pins down that behaviour is unchanged. The splash still counts up, its pauses still add up to SplashPausesMs, and no SplashWindow top-level remains once StartTarvo returns. The main window is visible and the other four windows are hidden. The splash's design values are unchanged. The condition dialog starts with an empty Condition(), and it hands back each list entry exactly.